The Avahi-based service browser matches newly found and removed services with exact string comparison. DNS names are case-insensitive, so an instance reported with different capitalisation of name, type or domain is treated as a separate service. This produces duplicate additions, and removals can go missing. Matching should follow DNS rules.

In `NetServiceBrowser::Backend::callback`, the add path and the remove path both look up an existing `Entry` by comparing `name`, `type` and `domain` with plain `QString` equality. Both sides have already been normalised with `withTrailingDot`. Avahi can report the same service on several interfaces or protocols, and the casing may differ between reports. In that case the add path appends a second entry instead of recording another instance. The remove path can then fail to find the entry, so a stale service is never reported as gone.

I'll use a single DNS-aware comparison helper on `NetService`, `sameDnsName`, in both loops. I don't want to lowercase the strings here, because the stored entry should keep the casing it was first reported with. The helper probably needs to be added to `NetService` if it isn't already there. Trailing dots are already normalised, so the helper only has to handle case. Tests should pin two things: mixed-case reports of one service collapse into a single entry with two instances, and a remove sent with different casing still drops that instance.